The ticket page is getting a near-turn alert form that posts back to our server, and the web server only accepts that post when it carries the page's origin. The tests still expect every page, the ticket page included, to send no referrer and to forbid all form posts. The ticket page's expectations need to change to match the form it now carries. Every other page must stay as strict as it is today.

The test helper expectStrictHeaders checks one fixed set of headers for every answer. It requires the content-security-policy to exist and never say "unsafe", nosniff, DENY framing, referrer-policy "no-referrer" and a cache-control header. The ticket page now gets a near-turn alert form. On the server side, alertPost refuses any post whose Origin header is empty or not allowed. The readAnswer branch for the ticket page also sets a.form = true. With no-referrer and a policy that forbids form actions, the browser would either block the post or send it without a usable origin. So the ticket page has to advertise "same-origin" and "form-action 'self'", while other pages keep "no-referrer" and "form-action 'none'". Probably the header-writing code reads the form flag. That still needs a look to confirm it matches these exact strings.

Rather than write a separate helper for the ticket page, I'm adding a `form` parameter that defaults to false. That way all existing callers keep pinning the strict form, and only the ticket-page test passes true. The test should check the form-action directive in both directions. That catches a page that loosens its policy by accident, and also a ticket page that stays too strict for its form to work. On failure it should print the CSP so the mismatch is readable.